The registration form's per-address limit counts every submission, so a visitor who fumbles input or misreads the captcha a few times is refused with the rate-limit message before any real attempt. Only submissions that got past the captcha should count: ten per address and hour, successful registrations included, while input errors and wrong captchas cost nothing. The registration tests should pin this down. Signing out is now a form POST carrying the CSRF token, as the page's button does, so these tests must sign out that way rather than with a plain GET of /logout.

Today the registration test for the limit posts ten malformed forms, each rejected with err_register_input, and expects the eleventh to get err_rate_limit with no user created. So every submission takes an entry in the limiter, however early it fails. I want the limiter consulted before the expensive work but charged only once the captcha is solved. The limiter probably needs a way to look whether a key is full without making an entry, so cheap rejections leave it untouched and a flood of different addresses failing the captcha creates no state. The sign-in and forgot-password flows follow the same rule, so registration should match them.

The rewritten test has to prove both sides. It loops thirty times over an input error and a wrong captcha (captcha_key "none", answer "XXXX"), expecting err_register_input and err_captcha each time; sixty uncounted failures are far more than ten, so a regression would show. Then one real registration succeeds with a 302, which must count toward the ten. After signing out, nine more attempts with the same name fail with err_register_exists; those passed the captcha, so they count, bringing the total to ten. The next attempt with a fresh name gets err_rate_limit, and exactly one user exists. Using a taken name for the counted failures lets me reach the limit without creating accounts, and ordering the success first shows a success is charged.

Signing out must now go through the Browser helper, sign_out, which posts to /logout with csrf_token from the zb_csrf cookie. Every b.get("/logout") in these tests becomes b.sign_out(), still expecting 302; GET probably no longer signs out, so leaving the old calls would break the later steps that assume a signed-out browser. The sign-in and account-rules tests change the same way.